Saving carcols.dat and loading it again does not always give back what was loaded. A colour line whose R,G,B text holds a "#" is read wrongly, because that "#" is taken for the one before the colour number. A car line that ends in empty values, such as "mule, 4,1,", keeps an empty value that the writer then drops. The next load therefore differs from the first. Loading, saving and loading again should give the same colours, names and car combinations, and the saved text should stay stable. The backup reset of a car should treat such lines the same way.

Two places in the carcols reader disagree with the writer. In the colour section, the test data already holds entries such as "1,2,3\t# 5 plum  \tPolice". These expect the R,G,B text, a name trimmed of blanks, and the list text kept as read. What is missing is a rule for a "#" inside the R,G,B text. The reader probably looks for the number's "# " somewhere in the line rather than at a fixed place, so "1#2,3,4\t# 1 b\tK-J" splits in the wrong spot. The rule I want is that the "# " of the number comes right after the first run of tabs, whatever the R,G,B part contains. A "#" in the name or in the list, as in "a#b" and "#-J#", should then be plain text.

The car section has the other mismatch. Today "mule, 4,1," reads as "4,1,,", so a trailing empty value is kept as an entry in the combination. The writer leaves empty values after the last number out. It writes that car as "mule, 4,1", so a second load gives "4,1,". The first load and the reload disagree. I could make the writer keep the empties instead, but the writer's form is the cleaner one and the one the game files use. Aligning the reader with the writer means dropping empty values only after the last number. An empty value between numbers, as in "mule, 4,,1,", must stay as "4,,1,". A line of commas only, such as "bus, ,,", collapses to ",", the same as "bus, " with no pairs. Blanks that leave a value empty, as in "4,1, ,,", count as empty too.

The reset of a car from the backup file parses car lines the same way, so it needs the same trimming. Otherwise a reset from "idaho, 7,7, ," would bring back empties that a plain load drops. After the change it should give "7,7,", and its info status should stay as it is. I still need to check whether reset shares the reader's parsing code or has its own copy. If it has its own, both need the fix.

For the reader tests, the existing "final comma" row changes its expectation from "4,1,," to "4,1,". I add rows for empty values at the end, an empty value inside, and commas only. The colour rows gain a hash in the R,G,B text, with and without a number. In the case without a number, "1#2,3,4\tplum\tK-J" should give the name "um" and the list "K-J". This is the same handling as a line without "# ", now that the hash no longer moves the split point.

The fixture round trip compares colours and names but not car combinations. That is why the car mismatch was never caught, so I add CarCombinations to that comparison. I also want a test that checks the exact line the writer produces. For example, "1#2,3,4\t\t\t\t# 0 b\t\t\t\tK-J" for the first colour slot, "linerun, 4,1, 13,1" for a car with a final comma, "mule, 4,1, 13" for a car with trailing empties, and "bus, " for a line of commas.

That test then loads the written text again. It checks that slot 0's colour, name and combination match the first load, and that writing once more gives the same text. The "hashes everywhere" case also puts a comment line starting with "#" in the colour section. This checks that such a line is still skipped while the hashes inside real entries survive.